Each fuzz-style test, including the PostScript one, carries its own copy of the same random generator and byte-overwriting loop. The copies should go, with the damage drawn in one spelled-out order so a seed gives identical bytes everywhere.

The PostScript test seeds a local linear congruential lambda with 4242. Each of its 24 rounds copies the bytes of docs/de.ps and overwrites 1 + round % 6 bytes from offset 4 on. The place and the value each come from a `next()` call inside one assignment expression, so the order of the two draws rests on language sequencing rules rather than on the code. Other filter tests (DjVu, Excel, PowerPoint, Word, the plugin table) repeat this generator. I am moving it into a shared `Mutator` in the common test header, which draws the value first and then the place.

Here the test becomes `Mutator m(4242)` with `m.Overwrite(bytes, 1 + round % 6, 4)`. It keeps the same count, offset, round count and checks: one open, one close, text at most 2048 bytes. `Overwrite` returns input no longer than `from` unchanged, where the old index arithmetic would have misbehaved. The header needs `<cstdint>` for `uint32_t`.